When the serial port cannot be opened because the user lacks rights, the message only hints vaguely at membership in the dialout group. Users don't know what to do. The message should name the exact terminal command, with their own login name, and tell them to log in again afterwards.

Today OpenCommPortFailureText turns a NoPermission serial failure into a German text. The text says the user needs read and write rights, "zum Beispiel als Mitglied der Gruppe dialout". That leaves a non-technical user stuck. I want the text to spell out "sudo adduser <name> dialout" and say that a fresh login is needed afterwards, because group membership only takes effect then. For that the function needs the login name. Reading it inside the function would make the text depend on the machine running the tests. So I add a userName parameter whose default comes from a LoginName helper in the platform AppInfo header, and existing callers stay unchanged.

LoginName tries the password entry for getuid first and falls back to $USER. If neither gives a name, it returns the literal "$USER", which the shell still expands correctly. The test passes "anna" explicitly and checks that the quoted command „sudo adduser anna dialout“ appears. It also checks that the prefix naming COM1 and /dev/ttyS0 is unchanged.